The input-reading source and the code around it are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Wrapped argument lists hang at different indents, and include order varies from file to file. We want the whole tree to match one automatic formatter style, so that any later formatter run changes nothing and reviews only show real edits. Behaviour must not change at all.

Today this file decides how to read its input. It detects a compression signature from the kSignatures table and picks a GzipDecoder, XzDecoder, Bzip2Decoder or ZstdDecoder. It reads a first block into head_, sets bom_ from a UTF-8 or UTF-16 byte-order mark, and sets binary_ when a NUL appears and the mark is not UTF-16. None of that needs to change. What needs to change is the layout. Several switch statements put each case and its statement on one line, such as the error mapping after lzma_code, the decoder selection, and CompressionName. The BOM detection uses braceless if/else chains on single lines. Two bzip2 signature rows are packed onto long lines. Source::Fail is spread over three lines even though it fits on one.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to run the formatter over the tree and accept its output as it is, rather than hand-pick a look. The style it applies is roughly this: a column limit of about 100, since the one-line Fail fits and the long Compress line in the test gets split. Case labels go on their own lines, with the body indented below them. A single-line function body is allowed when it fits. A braced initializer that does not fit is broken one element per line. I could instead keep the compact one-line cases, which read nicely in a table-like switch. But that means fighting the tool in every file or fencing regions off, and the point is that a formatter run becomes a no-op. So I take its output even where it is a little taller.

One spot needs care. In the xz switch, the LZMA_BUF_ERROR through LZMA_DATA_ERROR cases have no break and simply call src_.Fail. That is correct only because Fail is marked [[noreturn]] and throws InputError. Reformatting keeps every statement and its order, and Fail keeps its attribute when it is collapsed to one line, so control flow stays the same. I will still read the reformatted switch closely to confirm that no break was added or lost. The same check applies to the decoder-selection switch. There every case except kNone resets decoder_ and then breaks, and that must still hold.

The change reaches past this file. The test for Input against the real compressors gets its own header moved to the top of the includes, and its CHECK macro continuations get realigned. Its local Format and Case structs are expanded across lines. In the splitter code, a stray blank line after the SSE2 include goes, the charconv and cerrno includes are sorted, and the Split signature and the segmenter.emplace call are rewrapped. The matching-copy tool gets similar rewrapping. Putting input.h first in its test may expose a missing include in that header if it was not self-contained. That is worth noticing if the build complains, though I expect it to compile.

Because this is a pure layout change, the main risk is an accidental edit buried in a large mechanical one. Going through whitespace-insensitive and looking only at tokens should show nothing but moved tokens. Where include order changed, I also need to confirm that nothing depended on the earlier order.

For tests, no new behaviour means no new assertions. The existing input test, covering each compression format, the BOM and binary cases in TestMarks, and the truncated-stream cases, should pass unchanged. The real guard is that running the formatter again over these files produces no further changes. That is what should be checked from now on.